The help headers HelpKeywordList, SortedStrings and SortedULongs now live under a help/base folder. This topic table test still includes them from the old help/ paths, so it no longer builds. It needs to compile against the new layout. Its string building in the random-insert test should also follow the style used across the test suite.

The test file pulls in HelpKeywordList.h, SortedStrings.h and SortedULongs.h straight from help/. Those headers are moving into help/base, along with HelpURL.h, and other sources are updating their includes the same way. I'll point the three includes at help/base and keep TopicHistory.h and TopicTable.h where they are. I'll also keep the include block alphabetical, so the base entries go after the two that stay in help/. I could add a forwarding header at the old path instead, but the rest of the project is moving to the new paths, so a shim would only leave a second way in.

In RandomInsertsKeepIndexSorted, the topic name is built with "p" + std::to_string(...). Elsewhere that pattern is being replaced with std::string(...).append(...). Doing the same here keeps the tests consistent and gives the same text. The test's checks stay as they are. What needs pinning down is that the file builds, and that the index check still passes with the same seed of 42 and the same 500 inserts.